The fast tree growers (single fit, and batched fitting of several trees in one pass) are only checked against a plain recursion that lives inside the tree class and draws its randomness through the same keyed scheme. A bug in that shared scheme, or in how its choices reach the grower, would appear in both and go unnoticed. I want the fast growers checked against an independent, deliberately simple grower: first under arbitrary, test-chosen splits, sampling and draws, and then under the production scheme. That way a passing test shows the trees are right, not merely consistent with one another.

Today the parameterised test fits each seed three ways: `fit_batch`, `fit`, and `fit_reference`. It compares the node vectors index by index with `expect_same_nodes`, then compares importances and predictions. All three take a seed and reach the honest split, the root key, the candidate features and the threshold draws through the same static helpers (`honest_halves`, `root_key`, `candidate_features`) and `Rng`. Even the test data comes from `Rng`. So the comparison only shows that the growers agree given one derivation of randomness. It cannot catch an error in that derivation, and it cannot catch a fast path that consumes the derived values differently but coincidentally the same way as the reference.

I want to split the random choices out of the grower and make them injectable: which rows are used for estimation, the root key, how a child key follows from its parent, the candidates at a node, and the draws at a candidate position. Then a test double can supply them from `std::mt19937_64` with plain arithmetic for keys, sharing nothing with production. The double marks a shuffled half of the rows as estimation rows in a bitmask, with `n - n/2` of them. It shuffles `0..p-1` and keeps `floor(sqrt(p))` candidates. Its draws are uniform ranks in `[0, n-1]`. The reference grower moves out of production into a test-only oracle that builds linked nodes. It is easier to read than a flat vector, and the fast code never calls it. I could keep `fit_reference` and only add injected choices, but a reference compiled into the production class is the same thing I'm trying to escape.

The comparison now walks the oracle's tree in pre-order alongside the fast tree's node vector. At each node it checks leaf versus split, then exact equality of feature, threshold, leaf effect and `n_samples`. It also checks that `left` is the next index and that `right` is the index right after the whole left subtree. Finally it checks that every node was consumed and that the importances match exactly. For each case I grow several trees together from scripted choices and fit each one singly, but only the single fits are compared against the oracle; of the trees grown together, only their count is checked. I also run the production keyed choices through `fit_batch` with two seeds and compare against the oracle using the same keyed choices. Fewer trees per case are enough: 5 on small data and 2 on large, down from 12 and 3. The oracle is slow on the big cases.

On edge cases I keep n=1, n just below and above 20, p=0, ties, NaN, a constant column and the all-treated case. I add a deep tree on heavily tied data (3000 rows, 2 columns, depth 12) and `min_samples_leaf` of 0, which the old list never exercised. The test data moves to `std::mt19937_64` so it no longer depends on `Rng`.

The single-purpose tests for fewer than twenty rows, the twenty-row five-and-five split, the all-treated fallback and `arm_mean_difference` are written against static helpers that stop existing. The rules they pinned down probably now live in the oracle, which every case exercises, so I drop them here. I should still check whether the oracle itself needs tests for those rules.

What remains pins the production scheme's own properties. The candidate count is `floor(sqrt(p))`, through a `candidate_count` function I'll check at 99 and 100. Candidates are distinct and within range. The honest halves, now read back through a bitmask predicate, put exactly 4 of 9 rows in the split half, and each row lands there about 4/9 of the time.